Today nothing in the main window tracks whether refunds that were bought for ever arrive. When a refund is late, the user has to notice it alone and write the reminder letter alone. I want a refund follow-up in the main window. It needs its own page, listed with the other pages. The status bar should show how many refunds are late, and clicking that count should open the follow-up page. The expected delay and the reminder letter text should be editable on the settings page. They should also survive a backup restore.

The main window holds the accounts, offers, purchases and stats pages, the settings page, the maintenance page, the import page and the backup commands. It reads its record through readSettings, and after a restore the backup callback reopens the tables and refills each list. None of this knows about late refunds. The follow-up settings, meaning the delay in weeks and the letter text, will probably live in their own file rather than in the main settings record. So the window has to hold a followup::FollowUpSettings of its own, read it after the tables open, and read it again after a restore, because a restore may bring a different file. If the file is damaged, the window should report that and fall back to the defaults instead of refusing to start.

For the page itself, I add a followup::FollowUpPage pointer next to the other pages and an accessor like the existing ones. I wire its signals so that purchases and offers reload when it changes them, and so that its mail requests go through the existing offer commands. A seventh tab means the tab captions must fit tighter. I narrow the horizontal margin further, make the font a bit smaller, and let captions elide on the right instead of showing scroll arrows.

The late count goes in a QPushButton kept in the status bar, so one click opens the page. Counting after every list refresh would repeat the work, since several fills happen in a row after a restore or a purchase change. Instead, scheduleLateStatus sets a pending flag, and showLateStatus runs once after the current command ends. The accessors for the button and the settings are there so tests and other parts of the code can reach them.

The settings page gets a spin box limited to the minimum and maximum delay, plus a plain text box for the letter. If the letter box is left empty, the default text is used. Tests should cover a few things. The count should be refreshed exactly once after several changes in one command. Clicking the button should select the follow-up tab. A damaged follow-up file should fall back to the defaults, and a restore should reload the file. An empty letter should produce the default text.